On a Wayland desktop there is no daemon window for the hosted show to draw into. Users want to run it on a desktop layer over every monitor with `--layer` (overlay or background). When the build cannot do that, or the show fails to start, they need a clear reason on standard error.

Today main reads the arguments into a Mode, with the XSCREENSAVER_WINDOW value as the daemon window, and passes the backend's services straight to nuvra::Main. Nothing switches the window system, so a hosted mode asking for a layer would still go to the X11 windows. A build without the Wayland client could not do anything useful with it. I need to spot a hosted mode whose layer is not None and ask the backend to swap to desktop layers before Main runs. The backend's UseDesktopLayers has a default of false, which is the right cue to report that this build lacks the Wayland client and exit with EXIT_FAILURE. I want this checked up front rather than letting Main find no monitors and fail in some vaguer way.

The other failure is Main failing once the layers are in use. The show then only knows it found no monitor. The window system holds the real cause, and window_error now returns the layer system's last error once the layers exist. So after a nonzero status I report that error, but only when it is non-empty. A test should pin down that an ordinary --root run takes neither path.